The bridge sends a byte array as JSON by giving the length first and then the text in pieces. The only piece-wise API today leaves the brackets and the final comma to every caller, and each caller sizes its own buffer. I want the library to produce the full text piece by piece in one small buffer. The benchmarks should measure exactly what the bridge sends.

Right now `write_json_array_values` writes each value with a trailing comma into a caller-supplied buffer that needs four bytes per value. Brackets and the last comma are the caller's job. The streaming benchmark allocates `(1 << 16) * 4 + 2` chars and loops over 64 KiB slices. It never writes `[`, `]` or drops the last comma, so it does not measure the real output. `encode_json_array` repeats the bracket logic separately. I'll move that logic into a writer class that owns a buffer sized to at most one piece. It emits `[` on the first call and drops the trailing comma and appends `]` on the last. Callers then only loop `while (!done()) next()`. `encode_json_array` becomes a reserve plus appends of the pieces, so both paths produce the same text.

An empty body still has to give `[]`. The first `next()` writes `[`, finds nothing left, sees no comma to strip and closes. A final piece shorter than the buffer must also end correctly. This benchmark turns into `json_array_size` followed by draining the writer, and the fetch benchmark should do the same. The test should concatenate pieces over several 64 KiB pieces with a short tail. It should check the result equals `encode_json_array`, matches `json_array_size`, and parses back to the input.